Each benchmark program repeats the same pre-startup steps by hand: choose the offscreen Qt platform unless the user has already set one, and provide the runtime folder. The startup benchmark should share one common preparation with the other benches, so all of them run under the same conditions.

Right now main in this startup bench checks whether QT_QPA_PLATFORM is empty, sets it to "offscreen" if so, and calls vb::provideRuntimeFolder(). All of this happens before QApplication is built. The order matters because Qt picks the platform plugin when the application object is constructed. StatsBench and TopicBench carry the same lines, so the three copies can drift apart. I am moving the pre-QApplication part into a single bench::prepareOffscreen() in bench/OffscreenTutor.h. Each bench calls it before building QApplication, and the RuntimeFolder include goes away here.

The other benches also take the post-QApplication setup from the shared tutor object: Fusion style, lock folder, message box counting, fonts and window registration. I leave this file's own lock folder and the rest of main alone. It probably drives startup through shell/Startup itself, and taking the full tutor could change what it times; that still needs a look. The helper must keep an explicitly set QT_QPA_PLATFORM and run before QApplication. A check should run the bench with and without the variable set and confirm it still starts and quits once painted.